When a log is followed as it grows, its encoding is decided once, at open. A log that starts with plain ASCII lines and only later gets UTF-8, EUC-JP or Shift_JIS lines keeps being decoded with that first guess. The new lines come out garbled, while closing and reopening the file shows them correctly. Following should give the same text as a fresh load whenever the user left the encoding to detection. An encoding the user chose must stay as chosen. Search results should also stay correct as the text grows, without searching the whole text again.

Today `StartFollowing` records the byte and text positions of the last line start, the JIS escape in effect there, and the first CR. `PollFollowedFile` then decodes each appended run with `state.encoding` and extends the text and layout. Nothing checks the encoding again after open. A file of ASCII lines plus a partial last line was detected from almost nothing, yet that answer is fixed for the rest of the session. Appended bytes can change what a whole load detects, and the follower never notices.

Detection has to run again only while its answer could still change. It can change only when the answer came from line scores: Shift_JIS, EUC or UTF-8. A byte-order mark or a kanji escape stays put whatever follows it. As I understand the detector, every non-ASCII complete line decides on its own, so once such a line lies before `tailText`, later bytes cannot move the answer. An encoding the user picked must never be overridden. So `Document` needs to remember the request it was read with, and the loader sets it. A reload repeats the request, so detection runs again only when it was asked for. I keep a flag in `FollowState` that is set at start when the request was -1, the answer is a line-score one, and the text before `tailText` is ASCII. After each extension I clear the flag if the newly completed lines hold any non-ASCII unit.

I do not redetect over the whole file on each poll, because that means re-reading the whole file. I detect over the bytes from `tailByte` on instead. Everything before that point is complete ASCII lines, which never decide and cannot hold a mark or escape, since the answer would otherwise not have been a line score. One catch is that a mark at the start of those tail bytes would be taken as the file's mark. When `tailByte` is not 0 I put a line end in front so it counts as inner bytes, as a whole load would see them. The check runs before anything is decoded. If the answer differs I return `kReload` and leave the state alone, and the caller reloads with the same request.

Some cases need care. A last line that is still incomplete, like a single trailing byte, may already have decided the answer and must still be checked again. That is why the flag looks only at complete lines. An empty file that then gets a mark works because `tailByte` is 0 and no prefix is added. Lines ended by CR alone must also count as line ends.

Growth also breaks search. `SearchGrownText` takes the text position where the change began, which `PollFollowedFile` now records as `changedFrom`. Any hit that reaches that position may have matched only because the text ended there, as with a `$` anchor. So those hits are dropped, and searching resumes at the earliest of them, or at `from`. Because the search steps past each hit, I move the resume point forward to the end of the last kept hit. I search a part document that points into the text, shift its hits by the resume offset, and keep `hitPatternLength` at the maximum, or 0 if no hits remain.

Tests should cover late-deciding logs: UTF-8, EUC and Shift_JIS after ASCII lines, lines ended by CR alone, a marked file that starts empty, inner mark bytes read as Shift_JIS, a JIS sample, and a one-byte last line. Each should be grown byte by byte and compared with a whole load, both when detection was asked for and when Shift_JIS was requested. The JIS sample list should also cover the older kanji escape and the other returns to ASCII. Temp folders need a random suffix so that concurrent checkouts do not collide.